Any number of connections from one address, or requests made for one user, can each hold a request body in memory at the same time. Today only each body's own length is bounded, so the server's memory can be run up by many concurrent bodies. I want bounds, configured through the server limits, on the bytes of bodies held in memory per peer address and per user. A body that does not fit is answered 429 without being read, and its connection closes. A body longer than a bound on its own is answered 413. Room comes back when requests are done. Requests without an in-memory body, such as multipart uploads, are not affected.

Right now `admitBody` emits `httpRequestHeaders` and compares the declared length with `ctx->maxBodyLength()`, answering 411 or 413. If the body passes, the reader takes it into memory. Nothing counts bodies across connections, so each handler only knows about its own request. A shared count, like the `PeerRecordLimiter` each handler already receives, is what is missing. I'll pass a shared `RequestBodyBudget` into `ServerSocketHandler` next to the limiter. Its bounds, per user and per address, come from `HttpServerLimits`.

The charge has to be taken before the first body byte is read, not added as bytes arrive. Otherwise many slow bodies would each be partly in memory and overshoot the bound before anyone noticed. So `reserveBody` charges the length the reader says the body will occupy in memory, `inMemoryBodyLength`. That is the declared length, except for multipart bodies, which go to disk, and dropped bodies. It runs after the headers signal, so the application has already had its chance to call `setChargedUser`. A request with no user counts only against its address. The reservation should not end when the body is fully read, because the application may keep the request, with its body, while it works on the answer. I'll give the reader a holding object via `holdWithBody`. It lives while the body is read and is then parented to the request built from it. Its release follows the request's lifetime, and an unfinished request that gets dropped releases it too.

When a body does not fit, the answer is 429 with a text naming the bound: this user's bodies or this address's bodies. A log line gives the body size, the current total and the bound. If the body alone is longer than a bound, waiting cannot help, so it gets 413 with the usual text. The body is left unread, so the connection cannot continue and must close after the answer. Until then, whatever the client keeps sending is dropped, through `dropFurtherInput`. Those dropped bytes must not count as activity in `readPassFinished`, or a client could keep the connection alive by streaming junk.

It needs deciding which bound is checked first. The user's bound comes first, so a user who is over their own bound gets the user text even while the address still has room. An anonymous request can only hit the address bound. The refusal text passed into the JSON body takes precedence over `bodyRefusalText` when it is set.

The test app needs a way to name a user, so I'll have it read an `X-User` header and call `setChargedUser`. The test uses a per-user bound of 2000 and a per-address bound of 3000. Alice fills her bound with one held request and one body still in flight. Her third body, even 10 bytes, is refused with the user text. Bob's body fits and fills the address. After that, both Bob's next body and an anonymous one get the address text. Carol's 2001-byte body gets 413. The test also checks both log lines.

It then needs to show what stays unaffected. A GET and a 5000-byte multipart upload for Alice are both answered 200, even though the upload is bigger than either bound. Finally, room has to come back. Alice's pending body completes and is answered, the held context is deleted, and Bob disconnects. The release happens asynchronously, so the test retries under `waitUntil` until three fresh 1000-byte bodies, two of Alice's and one of Bob's, are all answered 200.